Two login-sheet end-to-end tests for the master password each start with the same dozen-line setup. It sets up a master password, opens the sheet and unlocks with that password. It then reaches the PIN pane, types the PIN, and waits for the login and for the PIN to be cached. The copies have already drifted apart: one checks the "PIN not saved" notice and takes the PIN from the virtual token's settings, while the other hard-codes "12345678" and skips the notice. I want this setup shared in one place, so both tests check the same thing and new master-password tests can reuse it.

Both `UnlocksWithTheCachedPin` and `ATokenChosenAgainAfterItsCachedPinWasRefusedAsksAfresh` begin with the same steps. They send `AppAction::setupMasterPassword` with "135790" and wait for `masterPasswordState` to become enabled. Then they open the sheet, wait for `Pane::EnterMasterPassword`, type the password, wait for `Pane::EnterPin`, type a PIN, call `expectLoggedInAndClosed`, and wait for `pinCacheState.hasPins`. Only the tail of each test differs, and that tail is what each test is really about.

The copies differ in two ways. The first test types the literal "12345678", while the second uses `VirtualTokenSettings{}.userPin`. Only the second checks that `pinNotice()` equals the `Alert_PinNotSaved_Label` text. The literal probably matches the default user PIN today, but nothing ties them together. If the token's default changes, one test breaks for an unrelated reason. The missing notice check also means the first test says less than it could about a cache that holds no PIN.

I'll add a member function on the `LoginSheetEndToEnd` fixture, next to `waitForPane`. It takes the master password as a `QString` and runs the whole sequence. It reads the PIN from `VirtualTokenSettings{}` and checks the notice with `EXPECT_EQ`, so a wrong notice is reported but the flow continues. I'm choosing the fuller version because it is the one that spells out the intended behaviour. I could have made two smaller helpers, one for the master password setup and one for the first unlock. But no current caller needs them apart, and one helper reads as a single precondition.

There is a gtest catch. `ASSERT_TRUE` inside a void member function only returns from the helper, not from the test that calls it. If a step fails, the test body keeps running against a bad state. It will most likely fail again soon after, in its own waits, so the first failure is still reported and nothing passes silently. That is acceptable here. Callers could add `ASSERT_NO_FATAL_FAILURE` around the call if that ever matters. The helper has to return void for `ASSERT_*` to compile, which it does. Converting the `QString` with `toStdString()` for `SecretText` passes the same text that the tests passed as a literal before.

In `ATokenChosenAgainAfterItsCachedPinWasRefusedAsksAfresh`, the local `userPin` is still used later on, so it stays. Its comment about the notice moves onto the helper. In the first test, the leading comment "No PIN is cached yet…" stays as a description of the single call. The other tests in the file take different paths, so nothing else needs to change.

This is a test-only refactor, so the check is that both tests still pass with the same meaning. The first test now also asserts the "PIN not saved" notice on a cache that holds no PIN, and uses the token's configured PIN. If that notice turns out not to be shown in that flow, the test will surface it, which is worth knowing.